The hint-view and thumbnail-retriever tests each keep their own copy of the time-coded containers (mp4, mkv, mpeg-ts, mpeg-ps) with their key-frame spacing, and the copies have already drifted in labels. I want one shared description both tests use, so they stay consistent.

Right now HintViewManagerTest and ThumbnailRetrieverTest each define a local anonymous struct array of rows holding a name, a Media value and a keyInterval. The two copies give the same media and intervals, 1 s for mp4 and mkv and 600000 µs for ts and ps. The labels differ, though: the retriever names the ts row "mpeg-ts, starting at 1.6 s" and the hint test names it just "mpeg-ts". Any future container or corrected interval has to be edited in both places. I'll move this into the shared test header next to Media and frameNumberOf, as a named struct and an inline constexpr array. Inline keeps the header usable from several test files.

In the header I write the intervals as 1000000 rather than kSecond, since that constant probably lives in each test file and not in the header. I take the more descriptive ts label, so SCOPED_TRACE output improves for the hint test. Both tests then loop over the shared array with a using-declaration. Their assertions stay the same, and they should pass exactly as before over the same four containers.